The full nonbond list builder holds its own inline cell-grid scan for finding every atom within the cut-off of a given atom, along with the sorting of those hits by distance. Other code needs the same query for arbitrary points that are not atoms, and those points may lie inside the grid's box, on its edge or far outside it. As things stand, that code would have to copy the scan. I want the neighbours-of-a-point query available on its own, tested against a brute-force all-pairs check, with the nonbond list producing exactly the lists it produces today.

Today `nonbondListFull` walks atom by atom. For each atom it takes that atom's cell, builds a window of `span` cells either side clamped to the grid, and fills per-axis squared gap tables with `cellGaps`. It then scans the cells in z, y, x order and skips any cell whose summed gap is already at or past `rcut2`. It keeps every other atom with r² < rcut2 in the file-local `run` array as a `Neighbour {d2, j}`. After that it runs `std::stable_sort` by d2 and copies `j` and `d2` into `list` and `d2`. The query in the middle is really "atoms of the grid near a point". Only the `j == i` test and the cell lookup `g.atomCell[i]` tie it to an atom.

I will move that query into its own unit, `pointNeighbours(g, point, rcut, out)`, which returns a count and fills a `PointNeighbour` array nearest first. The nonbond builder then calls it with the atom's own coordinates and filters out `run[m].j == i` afterwards. Filtering after the sort keeps the order intact, because removing one element from a sorted run leaves it sorted. The alternative would be an "exclude atom" parameter on the shared routine. That would leak the atom-list concern into a point query, so I prefer the post-filter. The local `Neighbour` struct goes away, and `run` becomes `PointNeighbour[atomMAX + 1]`. The new header is included, and the `span`/`gx2` setup leaves the builder.

The ordering needs care. The old code used a stable sort over hits gathered in cell order. If the new routine sorts the same hits in the same cell scan order with a stable sort, ties come out identical and the lists match byte for byte. Whatever it does inside, ties must keep that order. The cut-off must stay strict (r² < rcut²). The capacity check still uses `n` after the self-exclusion, so the capacity count is unchanged.

Edge cases come from using the query on a point rather than an atom. An atom always sits in a valid cell, but a point may lie outside the grid's lo/hi box. Its cell index then has to be clamped or computed so that the window clamp to `1..nmax` still gives correct gaps. A point far away should find nothing, not index out of range. `rcut` also comes in as a parameter now, so the routine needs to derive its own rcut² and span. I should check that `rcut2` and `cellEdge` are still needed in the builder for anything else, and I probably need to remove whatever becomes unused.

The test should build a grid from a few hundred pseudo-random atoms and throw random query points over a box wider than the atoms' range, at a couple of cut-offs. For each point it should compare the sorted set of returned indices with a brute-force loop using d² < rcut², and check that d2 never decreases along the output. It should also confirm that enough queries are non-empty to mean something. Two extra checks belong in it: an atom placed exactly at the cut-off distance must not be listed, and a point far outside the box must return zero.